Looking up many keys one after another in the word table stalls on a cache miss for each key, because a probe cannot begin until its slot's memory arrives. Callers doing batched lookups need a way to start loading a key's slot well before they probe it, so that the latency of many lookups overlaps.

Today word_table_find_slot returns -1 when payload_size is 0. Otherwise it computes the home slot itself and prefetches that slot's stored bytes before probing. That prefetch is issued right before the loads that need it, so it barely hides the miss, and a caller has no way to learn a key's home slot ahead of time. I plan to split the function into three public pieces: word_table_home_slot to compute where a probe run starts, word_table_prefetch_slot to touch both the stored-bytes array and the payload array for that slot, and word_table_find_slot_from to probe from a known home. word_table_find_slot then just calls the last one with home_slot, so its behaviour stays the same.

I am not exposing a combined "prefetch then find" call, because the whole point is for the caller to hash and prefetch a window of keys first and probe them later. find_slot_from has to keep its own payload_size == 0 check, since callers may reach it directly. A test should check that find_slot_from with home_slot gives the same result as find_slot for present keys, absent keys and an empty table.